The console only follows the agent. The MDM service's pages, its server and gateway status, its state and the mobile device list, stay empty even while the MDM service runs. The console should also keep a connection to the MDM service on its configured listening port (or its usual default). It should show what that service reports, and clear those lists when the connection ends. Separately, when the configuration sets a server certificate, the services present that one, and the console refuses them. The console should accept either certificate. It should also refuse oversized or malformed frames cleanly.

Today CSslLink is the console's only link. It connects to the agent, pins the first certificate of "ca-cert.pem" in the install folder, and turns the agent's frames into queued Qt signals for the pages. The tests build it through StartedLink, which calls Init, SetPort and Start in its constructor. They drive it with ScriptedAgent, which always serves the shared test certificate. When the peer's certificate does not match, the link reports that the peer "does not present the agent's certificate". Nothing connects to the MDM service, so the MDM and mobile devices pages never receive anything. A service configured with a "servercert" section presents that certificate instead, and the pin refuses it.

The link already has virtual reporting hooks (ReportConnecting, ReportConnected, ReportConnectionEnded) and a note that an MDM link is meant to exist. So I am subclassing rather than writing a second TLS client. The MDM link reuses the handshake, reconnection and framing, and only overrides dispatch, the reports and the sending of requests. Requests are the one thing that differs in the send direction. I am making SendRequest a protected virtual so the MDM link can take a request and drop it, and PostRequest still returns 0. The pin should accept the first certificate of either "ca-cert.pem" or the configuration's "servercert". Both are read again before each handshake, so a changed configuration takes effect on reconnect without a restart. The status text becomes "the services' certificate", since the wording now covers both services.

The controller needs to start the MDM link alongside the agent link. It should do this whether or not MDM is configured, using the configured listening port or a default of 5008. The MDM link's signals go to the MDM dialog and the devices dialog, and connectionEnded clears the lists. StopLinks has to stop and clean up both links. On commit, if the configured port changes, the link follows it.

For frames, the console gets its own profile. Its maximum message text is the console frame maximum minus the header size. Bodies pass through raw instead of being parsed as XML, because a body that is not XML still belongs to the page. The edge cases to check are these. A text of exactly the maximum is dispatched, and one byte more ends the connection. A body_len of "1x" or "-1" ends the connection. A frame with other header values (the extra arguments to Frame) ends it too. A body of "<" arrives unchanged.

For tests, I am templating the started-link helper over the link type. A default port of 0 defers Begin, so spies can be attached before the first connection in the frame-limits test. ScriptedAgent gets an optional SSL_CTX so a server of a second generated CA can stand in for the configured servercert. The MDM dispatch test should check several things. A server status emits exactly one mdmServerStatus. A gateway row with an empty body comes out as ("unknown", "unknown"). The placeholder row ("127.0.0.1", "Connecting...") appears, the state reaches 4, and the device list body starts with the sent XML, since the codec may append a zero byte. A request posted to this link returns 0.

An end-to-end test against the real DvService process is also worth having. It checks that the link retries until the service listens, and that the console's own connection shows up as a "127.0.0.1 : " row. It checks that a fake gateway from 127.0.0.2 appears as Connected and then as Disconnected, and that stopping the service ends the connection.